The app does not draw its own mouse cursor. It should render a software cursor every frame: a 32-pixel square sitting 2 pixels up and to the left of the pointer's client position, with a pulsing highlight. The cursor textures, a normal one and a blue one, must be loaded at startup. After a lost device is reset they must be recreated, just like the other device resources. Without this the pointer is invisible or inconsistent in fullscreen.

The app tests already check that startup creates the screenshot surface, target and depth buffer, that the loop runs three frames, and that a lost-device reset restores the cache texture and render target. No test says anything about a cursor, so I'll make the app own the cursor state and expose it to tests. CursorTexture and CursorBlueTexture return the loaded textures, CursorClient gives the pointer position in client coordinates, CursorRect gives the destination rectangle, and CursorHighlightAlpha gives the current pulse. The textures come from the textures table through the TEX_INT_CURSOR and TEX_INT_CURSOR_BLUE entries. The default test tables therefore need both rows, pointing at an image that already exists for tests. The Type field in that table is probably no longer needed, but I still need to check whether the loader reads it.

The startup test should pin the geometry exactly after three frames: left and top at the pointer minus 2, right and bottom at the pointer plus 30, which makes 32 pixels. The alpha depends on timing, so an exact value would be flaky. I'll assert a range of 0.33 to 0.99 instead. That holds the pulse inside its intended band without depending on the frame clock. In the lost-device test, the cursor textures must be non-null after reset. That shows they are rebuilt alongside the cache texture, not left dangling. The blue texture only needs checking there; checking the main texture at startup shows loading works.